Scoring a candidate form is the innermost step of the automatic fill, and it currently does much more work than the result needs. It adds up skill holders one skill at a time for every staffed cell and shift. It also builds a full penalty record, with its text list of skill codes, for every short shift, even when the caller only wants the number. This limits how many candidates the fill can try per second. Make scoring faster while keeping the score and the reported understaffing penalties exactly as they are now, including the order of the listed skills.

ScoreVirtualForm walks every day and line, skips the summary line, and for each shift a cell's flags cover it does two things. It increments staff[day][s], and then it loops over all kSkills, adding each bit of skills_[line] into skill[s][k][day]. That is one addition per skill where one per shift should do. Later, the understaffing pass keeps a full Penalty for every day and shift in shortShift. Each entry carries a QString, so the array is constructed on every call. Whenever a shift is short only because holders of a "0" skill are left out, a skill code gets appended to that string, even when penalties is null and nobody will read it.

For the counting I want each line to carry its skills already spread into 8-bit lanes of a 64-bit word, with skill k in byte k-1. Then one addition of skillLanes_[line] into lanes[day][s] counts every skill for that line at once. After the loop I unpack the bytes into the existing skill[s][k][day] array, so the rest of the function reads the same values as before. I prefer this to transposing the skill array or keeping per-skill counters in the loop. The per-cell work becomes a single add, and the unpacking costs only kDays × kShifts × kSkills steps, once per call. The constructor has to fill skillLanes_ next to skills_, and the class needs the new member.

The lanes have limits I must respect. kSkills has to fit in eight bytes, and skills_ being a uint8_t bitmask already assumes no more than eight skills. A byte also has to hold the count, because a carry into the next lane would corrupt the next skill's count. No day-shift can have more than kLines staff, so I still need to confirm that kLines stays below 256. The summary line has to stay excluded from the lane sum exactly as it is from staff.

For the penalties I keep only what the score needs in the hot path: an int shortPoints per day and shift, and a uint8_t bitmask leftOut. The bitmask records which skills made the shift short, but only when required_ is at most the full staff, which is the same condition that used to append a code. The Penalty objects and their skill strings are then built only inside the if (penalties) block. I renamed the local bool to notCounted so it does not clash with the new array.

The skill string order has to stay the same. The old code appended codes as k rose in the outer loop, and rebuilding from the bitmask with k from 1 upward gives the same order and the same ", " separators. A short shift with no left-out skills still gets a penalty with an empty skills string, as before. Points still add kUnderstaffedPoints once for each skill test that fails.

A test should compare ScoreVirtualForm against the current behaviour on varied forms. The returned score, the unclamped value and the penalty list must match field for field, including the skills text. The forms should cover a "0" skill box, shifts short with and without leaving holders out, several skills held by one line, and the summary line. The fill benchmark should show the candidate rate rising while the best scores for fixed seeds stay identical.